After a window changes a patient file, the next read of that file parses it again, although the program itself just built the very document it saved. Windows re-read their patient's file often (every row they select), so this costs a full reload after every edit. A change should hand back what it saved, so callers can reuse it and skip that parse.

Right now changeLocked takes the file lock and loads the document, or creates a new one for ChangeOrCreatePatientFile. It runs the caller's edit, calls SavePatientFile, and returns nothing, so the edited document is thrown away. SavePatientFile now returns a SavedVersion: the file stamp it wrote plus whether a load gives back the same document. I will have changeLocked return the document and that version together as a SavedPatientFile, and the two public functions just pass it on. With that, a caller can give it to LoadedPatientFile::keep, which keeps the document only when loadsAsSaved is true. A text holding a TAB or CR would load differently, so in that case the next load parses the file again.

I return the result from inside changeLocked instead of re-reading the file after unlocking. The stamp then belongs to the exact bytes written while the lock was held. If `change` or the save throws, nothing is returned, as before. Callers that ignore the value still compile, but the callers that own a LoadedPatientFile probably need updating to keep the result. A test should check that the returned stamp matches the file on disk, and that a TAB in a text makes the next load parse the file again.